Every screen's button-handle lookup repeats the collection name in each call and ends with a hand-written chain of checks that every handle was found. Adding a button means editing two places, and a missed check fails silently. Required-versus-optional lookups should be declared once, uniformly across screens.

Today UserNewGetButtonHandles calls ScreenButton(kName, id) seven times and then ANDs all seven handles together. Most other screens do the same thing. Some screens differ: the Sets screen mixes required lookups with optional ones through a local lambda over window->GetButtonFromID, and Publish wraps ScreenButton in its own lambda. Each screen handles the "did everything resolve" question its own way. The weak point is the trailing conjunction. It is easy to add a new handle and forget to add it there.

I'll introduce a small lookup object bound to one collection. Calling it does a required lookup and records misses; Optional does the non-failing lookup. AllFound then answers for every required call made through it. I prefer this over a shared lambda because the lambda still leaves the manual AND. The object also has to work as a temporary, as in HostWindow's single optional Back lookup. A test should check that a missing required ID makes AllFound false, and that a missing optional one does not.